Some tables are named with mixed case in the code, such as notasAux, notasAuxConexao and CadChamados. On a MySQL server that does not fold table names, for example on Linux, statements using those spellings do not match the actual tables. Every table reference should work whatever the server's lower_case_table_names setting is.

MergedStudentColumns lists the tables and the column that holds a student's code, probably so that merging two students can update every table that points at them. Almost every table name is lower case, but "notasAux" and "CadChamados" are not. When table names are case-sensitive, updates against those two names fail or reach a different table, so those rows would be missed during a merge. The same problem shows up for notasAuxConexao in the auxiliary-link SQL and its tests. I am lowering the table names only. Column names such as "CodCli" stay as they are, because MySQL does not treat column names as case-sensitive.

I am writing the rule down beside ParseSchema: table names are lower case in the definitions and in every statement. I still need to check that the schema files themselves define these tables in lower case. The class fixture's cleanup list and the ClassServices and ClassWindows tests need the same spelling. A test should run against a case-sensitive server and confirm that a merge updates rows in notasaux and cadchamados.